Model codes, algorithm classes and node statuses are spelled as bare letters and numbers ('M', 'F', 2, 0) across the solver, report and option code. This makes the code hard to read and easy to get wrong. Each should be named once and used by name everywhere.

In this file, Solve_Median_Lagrangian and Solve_Fixed_Lagrangian start the cost tree by passing the raw characters 'M' and 'F' to Start_Cost_Tree. These must match the letters that the report and option code compare SOLVED_MODEL and MODEL_CODE against. Nothing ties them together except that the same letter is typed in several places, so a typo would compile silently. I am replacing these literals with the shared model-code names, kPMedian and kFixedCharge. The names keep the underlying char values, so Start_Cost_Tree's signature and behaviour stay as they are.

I am not building an enum class. The code everywhere stores and switches on a char model, as in Partial(char), Center(char) and the MODEL_CODE fields, and an enum class would force casts throughout.

Choose_Algorithm still has a few bare values: the MEDIAN_ALG ternary gives 2 : 0, and the per-algorithm letters are separate. These need a look. A test should confirm that the P-median and fixed-charge Lagrangian runs report the same bounds and objectives as before.